When a game is updated, a missing entry at the place of a symbolic link counts as correct whenever the stored manifest's size and CRC match. The reason is that links leading outside the game are never made. But if a user deletes a link that was actually made, the update never restores it. Updates should treat an empty link path as correct only when that link was deliberately not made at install, and fetch it again otherwise.

Right now, when `classify` looks at a symlink entry it trusts a local symlink or a missing path alike, as long as check-all is off and the stored pair matches. That is too generous. Nothing at the path is correct only for a link that extraction refused because it leads outside the game. A link that was made and later deleted looks exactly the same, so it is never fetched again. The fix is to know which links were refused. I'm giving `classify` a `known_refused` flag so that a missing path counts as right only when the flag is set; a symlink standing there is trusted as before. The caller probably needs to work out the flag from the stored manifest's record and check that the current rule still refuses that text. That call site still needs a look.

Extraction already decides when to refuse a link, in `place_link`. So it will report those links, keyed by their path under the game folder, and the install will store them in the manifest's `refused_links`. This is better than trying to recompute refusals later from the archive, because it records what actually happened on disk. In this file, `with_plain_keys` now has to carry `refused_links` across, under the same plain-name keys as the files, and drop any key that has no plain form. Its brace initialisation needs the extra member.

Tests should cover these cases: a deleted link that was made is classified as needed; a missing refused link is right; a symlink present is right; check-all fetches everything; and `with_plain_keys` converts refused keys.